Command keys on the tools screen are case-folded with the C library's toupper, which depends on the locale and is risky for high byte values. Find's kind prompt folds keys its own way. Both places should fold letters by one plain ASCII rule, so they behave the same.

Today ActOnToolsKey runs std::toupper on KeyEvent.Char before it dispatches F, M, D and the other commands, and that is the only reason <cctype> is included. Find's ReadKindKey folds keys differently: it maps 'a' to 'z' down by 32 and leaves every other byte alone. std::toupper depends on the locale. If KeyEvent.Char is probably a plain char, a byte above 127 arrives negative, and passing that to toupper is undefined behaviour. I would rather the two places share one ASCII-only fold than keep two rules that could drift apart.

So I am adding FoldLetter next to the search code and calling it in both places. I am also dropping <cctype>, though I still need to check that nothing else in the file uses it. Letters outside a to z, including Esc and the cursor keys, must pass through unchanged. A test should check that lowercase and uppercase command letters reach the same command, and that bytes of 128 and above come back unchanged.